The fixture that emulates a USBTMC device names its per-plug settings struct a "spec", and the same word runs through the member, parameters and every test that plugs a device in. But the struct is not a description of a device type. It bundles identity fields with the emulator model and a list of injected faults for one plug-in. The name suggests a fixed specification, which misleads anyone writing a new hostile-device test. The struct, its member and its parameters should get a name that says what they are: the setup for one plugged device. Behaviour must not change.

Today the struct holds nVendorId, nProductId, strSerial, the manufacturer and product strings, nProtocol, nInterface, strModel and vecFaults. UsbDevice::Plug takes it by const reference and copies it into m_spec. Later, Resource() builds the "USB0::0x%04X::0x%04X::%s::%d::INSTR" string from it, InterfaceName() builds the "1-N:1.I" name from it, and AddSysfs writes the idVendor, idProduct, serial, manufacturer, product, bInterfaceProtocol and bInterfaceNumber files from it. Plug also feeds strModel, strSerial and each fault into the emulator's command line as --model, --serial and repeated --usbtmc-fault arguments.

So the struct is what one test wants the next plugged device to look and act like, faults included. Calling it a spec is probably what makes it read like a catalogue entry for a product. A test that sets vecFaults to {"refuse-open"} is not specifying a device. It is arranging a scenario. I want the type name, the m_spec member and the spec parameter to say "setup", so a reader of a test sees the intent right away.

The code offers other routes. I could split the fault list off into its own argument to Plug and keep the identity fields as a spec. That would be a real interface change: the fixture's Plug and the sandbox driver would need two parameters, and the hostile-row test would build two objects. It also gains nothing, since the emulator takes both kinds of settings in one call. A type alias that keeps the old name alongside the new one would leave two words for one thing, which is the confusion I am removing. A straight rename of the type, the member and the parameters is the smallest change that fixes the naming. It leaves field names like nInterface and vecFaults as they are, because those already read well.

Every user has to move together, because nothing keeps the old name. The sandbox driver's main declares the struct, pushes --fault values into its vecFaults and passes it to Plug. The test fixture's Plug wrapper has a defaulted "= {}" parameter of this type. The find-list test sets nInterface to 2. The hostile-behaviour test and the permission test fill vecFaults. All of these switch to the new name and a local called setup. Other code may still use the old name, so I will search the project for it before I finish. The rename makes the vecArgs initializer in Plug wider, so its column alignment needs reflowing, probably by running the formatter on it.

There are few edge cases for a pure rename. The defaulted argument in the fixture must stay a value-initialized struct, so the defaults (0x1AB1, 0x0E11, "SN000001") still apply. Plug must keep copying its argument into the member before anything reads it, because Resource(), InterfaceName() and AddSysfs all read the stored copy, not the argument. Both the member and the parameter are renamed in the same function, so I have to check that no line refers to the parameter where the stored copy is meant, or the other way round.

No new test is needed because behaviour is unchanged. What pins it down is that everything compiles against the new name and that the existing tests still pass as before. The find-list test checks that interface 2 shows up in the resource name and attributes. The hostile-device table checks that every injected fault ends in a status within the short timeout. The permission test checks that refuse-open yields VI_ERROR_NPERMISSION. Each of these goes through Plug, the emulator arguments and the sysfs files, so together they would catch a slip in the rename.